When face types are set on a polyhedron whose edges are their own mirror images, such as the cube, nothing records that fact. The face type has no mirror and the edges carry no mirror marking. The wanted outcome is that such a type is explicitly marked as its own mirror image, so later code can tell it apart from one whose mirror was never found.

In SetFaceTypes the edges are rebuilt in place in mEdgeArray. A mirror pass then runs over the faces. For the cube it finds no new edge, so every edge is left with neither kEdgeMirrorFirst nor kEdgeMirrorSecond set. As far as I can tell, mFirstFaceType's mMirrorFace probably stays null in that case. A reader therefore cannot distinguish "this type is achiral" from "no mirror was computed". I want the pass, when it finds no new edge, to point the type's mMirrorFace at itself and set a self-mirror flag on its edges. I'd rather use a separate flag than reuse the first/second flags, because those mean one side of a chiral pair.

The cube test should check three things. mFirstFaceType->mMirrorFace must be non-null. Every edge must carry kEdgeSelfMirror while still having neither of the two mirror flags. CountEdges must still give 12. Code that reads mMirrorFace or the edge flags still needs a look, to make sure a self-pointing mirror doesn't cause double counting or loops.